When copy-first rips queue up, the next disc's encode only begins at the next poll after the previous encoder exits. That delay wastes time. The next encode should start as soon as the encoder is gone. The history should also record when a disc's copy was complete and the disc was freed.

In ContinueWork, each job's phase is dispatched: scanning goes to ContinueScan and checking to ContinueCheck. There is no case for kEncoding or kMuxing, so an encode's end is only noticed later, probably when the poll looks at the drive. For a job encoding from a copy (job.from_copy), the drive is irrelevant, so waiting for a poll just delays the next queued encode. I'll add a case for kEncoding and kMuxing. It calls CheckRipEnd(job, &job.disc_label) only under three conditions: the job comes from a copy, its process is known (not kNoProcess), and the process is neither running nor has an unread line waiting. The waiting-line check matters because otherwise we could end the rip before the encoder's last output is consumed. Disc rips keep their current path. I'd still check that CheckRipEnd can't run twice if the poll also reaches it.

Separately, FinishCopy should stamp a copied time into the job record and write it. The record needs a copied field, which is written only when it's non-empty and parsed back in. Tests should pin two things. First, the history's copied time. Second, that after the encoder ends, a ContinueWork call alone starts the second encoder.